In the receive panel, the Notch and AGC frames look cramped. In the Notch frame the Mirror and IF switches run down into the row that holds the C and W readouts. Each readout's number also sits almost against its letter, so "C1000" and "W100" read as one word. In the AGC frame the bottom row of buttons has no space between "Slow" and the "u" button and reaches well to the right. I want every control in these two frames to stand clear of its neighbours, with a visible gap between each letter and its value, while keeping the same controls, captions and order.

At present the Notch frame stacks three rows of 240-high controls at tops 225, 465 and 705, then a row of labels at 900. The Mirror/IF row therefore runs from 705 down to 945 and covers the top 45 units of the label row. That is the overlap people see. The labels split each value from its letter at a fixed point. C is 150 wide at 120, with its value starting at 270. W is 180 wide at 810, with its value at 990. A single letter in that width leaves the value text nearly touching it.

For the vertical problem I'd rather lift the switch rows than push the labels down. The labels sit at 900, close to where the frame's height of 1110 leaves room. Moving them lower would risk clipping at the bottom edge or force the frame to grow, and that would disturb lowerRow_ and the frames beside it. I'll start the first row at 195. That matches the 195 top the analyser panel now uses for the first row inside its own frames. Narrowing the pitch to 225 puts the other rows at 420 and 645. The last row then ends at 885, above the labels at 900. The pitch is now a little less than the 240 control height, so neighbouring checkbox rows overlap by 15, where now they only meet. I'm accepting that, since the boxes' visible content doesn't reach the bottom of their rectangles.

For the letters, I'll widen the caption labels rather than right-align the values. Right-aligning would move the numbers away from where the scroll binding users expect them. Keeping the values left-aligned and starting them later is simpler. I'll make C 180 wide with its value at 300, and W 210 wide with its value at 1050. Each value label shrinks by the same amount, so its right edge stays at 810 and 1530. That keeps the W value ending where lblNotch begins at 1530. The scrollLabelBinding_ bindings to lblNotchC and lblNotchW depend only on the label objects, not on their geometry, so they need no change.

In the AGC frame the second row places Normal at 420 to 1260, Slow at 1290 to 1950, and "u" at 1950 to 2370. Slow and "u" meet with no gap, and the row's right end sits 660 past the top row's last button, which ends at 1710. I'll keep the widths and shift the row left: Normal at 300, Slow at 1170, "u" at 1860. That leaves a 30 gap between each button, matching the 30 gap between Off and Fast on the row above. It also pulls the right end in to 2280. I haven't checked frAGC's width here, so I still need to confirm that 2280 now sits inside it with a margin. The new start at 300 stays to the right of the 120 where the Att caption begins. The top row and the attack slider are left as they are.

Other panels are being tidied in the same spirit, and this file doesn't depend on their numbers. I'd still look at the rendered form as a whole afterwards, because a changed frame beside this one could crowd it.

A layout test should check, for frNotch and frAGC, that no two sibling buttons or labels intersect horizontally in the same row. It should check that the Mirror/IF row's bottom is at or above the top of the C/W label row, and that every child rectangle fits inside its frame. It should also check that lblNotchC and lblNotchW keep their right edges at 810 and 1530.